Some declarations in this header do not follow the project's formatting rules. The trailing comment on `signatures_read` is out of column with its neighbours, and the one-line anonymous enum is not laid out in the braces style used elsewhere. The file should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace changes.

In `ofd_doc_body`, the comment after `signatures_read` sits right after the semicolon. The comment on `signatures_path` just above it also sits right after its semicolon, but that declaration is longer, so consecutive trailing comments do not line up. The enum holding `OFD_SUBSTITUTE_FILE_COUNT = 4` is written on one line, but the style puts the opening brace on its own line and each enumerator on its own line. The related headers and the C++ tests are being reformatted the same way, for example the aligned comments in `ofd_signature`. So this is a whole-project formatting pass, not a local taste decision.

I'll keep to whitespace and line breaks only. The enumerator keeps its value of 4, and no field, type or comment text changes. Rewording the comments or turning the enum into a #define would change more than formatting, so I'll avoid that. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the file as it is.